The Update timing check fails plug-ins that are fine whenever the test machine is briefly busy. It measures one stretch of paced frames and fails if the p99 Update time is over the budget. A single hiccup in another program, such as a scheduler pause or a disk flush, can push the p99 over the budget and fail a plug-in that never stutters. A real plug-in stutter should still fail the check, but a one-off stall of the system should not. When the verdict rests on more than one measurement, the report should say so.

Right now update_time loads and starts the plug-in and runs 30 frames so it can settle. It then raises the thread to THREAD_PRIORITY_HIGHEST and collects Update call times in milliseconds over context.scaled(10, 3) seconds. After that it drops the priority back, shuts the plug-in down and unloads it. Only then does it count the samples over budget_ms, summarize them and pass or fail on summary.p99 <= budget. One window of samples decides everything. Raising the priority helps, but it cannot keep out every pause the system takes, so a single stall in that window can push the p99 over the budget.

The way to tell the two causes apart is to measure again. A plug-in that stutters does so in every run, while a busy machine seldom pauses in the same way twice. So I'll wrap the measuring in a loop capped at a constant update_runs of 3. Each run gets a fresh samples vector and its own priority raise and drop, so the thread never stays at HIGHEST between runs. The loop ends as soon as a run's p99 is within the budget, or when the last allowed run is done. The verdict and the over-budget count come from that final run. I considered pooling the samples of all runs or taking the best p99 across runs, but pooling would still let one bad run weigh on the p99. Re-running only on failure also keeps a healthy plug-in at a single run, so healthy plug-ins take no longer to check.

This means budget and seconds move ahead of the loop, and summary, over and the run counter have to live outside it. Shutdown and unload stay after all runs, so the plug-in stays loaded across them and the same frame_loop carries on. The later runs therefore don't repeat the 30 settling frames, which is fine because the plug-in has already settled. Since run is declared outside the for, its value after break is the number of runs actually made. I'll report that as a new "runs" figure next to the others.

Hiding earlier failures would mislead anyone reading the report. Every run whose p99 is over the budget and isn't the last one gets its p99 added, through ms_text, to a comma-separated string. If that string isn't empty, a note says "measured again after a p99 of …". A plug-in that passes on the second run still shows its first p99. A plug-in that fails every time shows all three, which helps show that the slowness is consistent. The existing note about how many Updates were over the budget now counts only the final run's frames, which fits, because the figures describe that run too.

The result logic stays the same in meaning, but I'll write it as a plain passed result that becomes failed(too_slow) with call set to "Update" when the p99 is over the budget. That way the failure and the call name are set in one place. The summary text format and its 200-byte buffer don't change.

For tests, a sound plug-in should still pass with "runs" equal to 1 and no re-measure note. A plug-in that is slow in every Update should fail with "runs" equal to 3 and a note listing two earlier p99 values. A plug-in that stalls only during its first measuring window should pass on a later run, with the note showing the first p99. The tests should also check that the thread priority goes back to normal after every run.